The activity report PDF can print figures that do not agree with each other once amounts carry fractions of a franc. Department amounts may not add up to their TOTAL, and the shares may not reach 100 %. The daily or monthly revenue column may not match "CA total", and the cash value may differ from revenue less credit granted plus credit repaid. A large "CA total" can also break across lines in its box. Anyone checking the report by hand should find that every printed figure adds up exactly, across short periods and multi-year ones.

Today the report totals revenue in plain doubles. caJour adds the seven revenue fields of a StatJour as doubles. EtatCaissePeriode::valeurCaisse returns revenu minus the credit granted plus the credit repaid, also in doubles. Each amount is then formatted on its own, so every printed figure is rounded separately. With half francs, a sum of rounded department amounts can differ by a franc from the rounded TOTAL. The same can happen between the daily column and "CA total". Shares rounded to one decimal each can add up to 99.9 % or 100.1 %. The existing test uses round numbers, such as 52 500 over three days, so it never sees this.

I want the report to work from exact values. The revenue for the period would be one exact figure, and every column would have to add up to it. The cash value would be computed exactly as well. Rounding would happen so that the printed parts still sum to the printed whole. The obvious shortcut is to keep doubles and round each cell on its own. That cannot guarantee the sums, which is why I'm moving caJour and valeurCaisse onto Decimal and adding a single period total that the key figure and the evolution table both share. The key figures also share a fixed page width. A long "CA total" should shrink its font until it fits on one line rather than wrap inside its digits.

The test has to read the PDF the way a person would. Parsing spaced thousands and signs by hand in each test is error-prone. The invoice test now needs the same parsing, so I'm putting it in a shared support helper, MontantsLus, that returns whole-franc amounts as qint64. Comparing integers avoids floating-point tolerance in the equality checks.

The new data-driven test, everyFigureAddsUp, pins down the cases where rounding bites:
- Three equal departments on one day, where naive one-decimal shares would give 33.3 % three times.
- A negative department over three days, which checks the sign handling of both amount and share.
- Half francs over 31 days, with a half-franc credit repaid.
- A 1096-day range, which goes past the 45-day threshold and switches the table to monthly rows. That should give 36 of them.

For each department the test checks four things. The amount must be within one franc of its exact value. The share in tenths must be within a tenth of its exact ratio. The amounts must add up to TOTAL and to "CA total", and the tenths must add up to exactly 1000.

The evolution column is harder to isolate, because each row prints several FCFA amounts. Daily rows end with ADR, RevPAR and CA, and monthly rows with ADR and CA. So the test takes every third amount, or every second one for monthly tables, after the table heading and before "Glossaire". It checks both the row count and that the column sums to "CA total". The cash block must show "CA Période" equal to the total. "Valeur caisse" must equal the printed total minus the printed credit granted plus the printed credit repaid, and both credits must be close to their inputs. Finally, layoutFault with 28 should report nothing, which catches an oversized figure spilling out of its box.

While editing this file I'm also rewrapping several existing long lines to a narrower width. The assertions in those lines stay the same.